On start, the program should take over the database files left by the earlier Windows version before anything opens them. Today nothing converts them. Converting needs the list of files the program keeps under R, along with the key each is opened with.

Right now each database file opens where it is used: term.mdb, books.mdb, user.mdb (keyed with the database password from set.ini), and default.mdb, timetable.mdb and permission.mdb inside each semester directory under ePack. The conversion step has to run in main before ProgramState and the window exist, so it needs these paths as a plain list. Only this storage header knows how they are laid out. So I am declaring DatabaseFiles(StoragePaths, Settings) here, returning LegacyConversion::DatabaseFile entries. I forward-declare Settings and StoragePaths and include LegacyConversion.h for the element type. Building the list from paths and settings, rather than from a ProgramState, lets it run before the state is built.

main then has to load the settings once and pass them both to the conversion and to ProgramState. Semester directories are found by listing ePack. The list does not check whether any file exists, because converting a missing file is left to the converter. A test should check that, with two semester directories, the list has nine entries: three shared files plus three per semester. Only user.mdb should carry the password.